The smart-reader benchmarks build their PDF inputs with fixture helpers that belong to the smart reader's own tests. The new API tests and the other smart tests are moving to a shared test-support PDF builder. I want the benchmarks to use that same builder, so there is one way to make classic and cross-reference-stream files across the test suite. The generated files, and so the benchmark workloads, should stay the same: an object stream of N objects, and a leaf-node page tree with ten pages per leaf.

Right now ObjectStreamFile collects a vector of pdf::test::CompressedEntry, where each entry is an object number, a stream number and an index, and passes it to pdf::test::BuildXRefStreamFile. LeafNodeFile builds a vector of pdf::test::FixtureObject and passes it to pdf::test::BuildClassicFile with the "/Root 1 0 R" trailer. The reader and merge tests are switching to testsupport::ClassicPdf, testsupport::XRefStreamPdf and testsupport::PdfObject from testsupport/pdf_builder.h. If the benchmarks keep the old fixtures, two builders end up covering the same job, so I'm moving the benchmarks too.

The object mapping is simple. PdfObject takes the same {number, body} pair, and ClassicPdf takes the same objects-plus-trailer arguments. Compressed entries change shape: the shared builder uses testsupport::CompressedEntries, which is keyed by object number, so I write entries[i + 2] = {1, i}. That reads as object i+2 sits in stream 1 at index i, and the numbers match the old push_back. Keys are distinct, so nothing gets overwritten. XRefStreamPdf keeps the remaining argument order: the objects list, the entries, the size (objects + 2) and an empty trailer extra.

I only need to add the include, and I'll leave the test_fixtures.h include where it is for now. Whether it can be dropped needs a look at what else the file uses from it. The benchmarks have no assertions, so the real check is that ReadObjectStream and MergeLeafNodeFile still run without reader errors. Ideally the generated bytes match what the old helpers produced, so the timings stay comparable.